The mapping from a national side's squad type to its squad list (Test, one-day or twenty-over), its confirmed flag and the size a submitted squad must have is written out again in several places: the add, drop and clear operations, squad validation, squad submission, the confirmed check, the screens' helpers and the player's national-squad check. The copies already differ; some include the tournament's one-day types 4 and 5 and some do not. I want a single shared description of each squad type that every user reads, so the rules cannot drift apart. Current behaviour must stay the same.

Today this file has a private `SquadKind` with only a list and a flag, filled in by a switch in `squadKindOf`. That switch maps 0 to Test list with flag 0, 2 to Test with flag 1, 1 and 3 to one-day with flag 2, and 6 to twenty-over with flag 3. Anything else, including 4 and 5, gets a list of -1. `validateSquad` does not use it. It has its own switch where 1, 3, 4 and 5 all go to the one-day list. In other files the submission code keeps a `SquadRule` with the required sizes, 14 for type 0 and 16 for the rest. The confirmed check has another switch, and the screen helpers have their own list and flag readings. So one table exists in at least five copies, and they already disagree about types 4 and 5.

I will put one function in the shared header, `squadTypeKind`, which returns list, flag and size. Its table is the complete one, with 4 and 5 as one-day, flag 2 and size 16, and unlisted types as list and flag -1 with size 0. It gets a `listed()` helper. `validateSquad` and submission can read it directly, because both already treated 4 and 5 as one-day. The reply text depends only on the list, so submission can pick it from `rule.list`.

The difficult part is that not every caller treats 4 and 5 the same way. The add, drop and clear operations in this file refuse those types today. I keep `squadKindOf` as a thin local wrapper that returns an unlisted kind for 4 and 5 and otherwise defers to the shared table. That keeps their behaviour the same without putting a second table back. The confirmed check elsewhere also treated 4 and 5 as open, so it needs the same explicit exception. The callers also handle unlisted types differently. The screens' `squadListOfType` and `squadFlagOfType` fall back to one-day list 1 and flag 2, while the squad-membership lookup falls back to the Test list. Each caller keeps its own fallback and reads from the shared table. I will not force them into one choice, because that would change behaviour.

The player's `isWithNationalSquad` also works out a format from the squad type. It probably should read the same table, but I need to check how it handles unlisted types before I switch it over.

The test should go through every type, 0 through 6 plus -1 and 7. It should check the list, flag, size and `listed()`, and also check that the screens' two helpers return list 1 and flag 2 for unlisted types. That fixes the table in one place, so any later drift fails loudly. The existing test that validation of an empty or unlisted type reports too few players must still pass.